On a fresh installation, the first-use set-up records default save folders: a "User" folder under the preset root for the program, and each lane's own folder, such as Reverb. It never creates those folders. So the first "Save Preset" opens its dialog in a folder that does not exist, and the dialog offers some other place. A preset saved there then appears in no menu. The first save from the program menu and from each lane menu should land in the named folder. It should show up in that menu straight away, and the stored save folder should stay as it was.

Today `runSaveDialog` builds a `KwFileChooser` for the client and calls `openFileSelector` with the settings value name, such as `presetsavepath0` or `presetsavepath13`. The selector starts in the folder stored under that value and remembers the folder the user picks. The first-use set-up writes those values: the preset root's "User" folder for the program, and the lane folder for a lane. Nothing ever creates the folders. On a new machine the dialog is pointed at a missing folder, falls back to another one, and the saved file ends up outside every menu's view.

I could create all the folders during first-use set-up. That set-up deliberately only names them, though, and a folder could also vanish later. The simplest point that covers both cases is just before the save dialog opens. I'll add a small `makeSaveFolder(valueName)`, called at the top of `runSaveDialog`. It reads the setting and calls `std::filesystem::create_directories` with an ignored `std::error_code`. If the folder can't be made, the dialog still opens as before and no exception escapes into the editor. Load dialogs stay as they are, since creating a folder only to read from it adds nothing.

There are two edge cases. If the setting is missing, the function does nothing. If the value does not start with '/', for example a Windows path carried over in shared settings, creating it here would produce a relative folder under whatever the working directory is. So I only create absolute POSIX paths and otherwise leave the dialog's existing fallback alone. The trailing separator on stored folders is harmless to `create_directories`.

After the first save, the program menu should gain a "User" submenu. The program bank should gain the folder too, which probably means rebuilding the bank from the root because the folder had no entry before the save. I expect the existing post-save refresh to cover that. If it doesn't, that path needs a look, and the test will show it either way.

The test needs a truly fresh instance. I'll add a fixture that gives the test its own settings folder through `STEPWEAVE_SETTINGS` and its own data home through `XDG_DATA_HOME`, then restores the old environment on teardown. The content folder is then `Kestrelvane/Stepweave` under that data home. A dialog handler stands in for someone who types only a name. It records the offered `initialPath`, records whether that path existed as a directory, and saves into it. Reading settings goes through a helper that reports "(missing)" when a value is absent. The bank lookups need `KwProgramBank.h` for `findBankFolder` and `findBankPreset`.

The test should pin down several things:
- `presetsavepath0` equals the "User" path with a trailing '/'.
- Before saving, the program menu holds only "Save Preset", "Load Preset" and the "--Preset--" separator.
- The dialog is offered "User/" and that folder exists.
- After saving, "First Light.kwe" is in place, a "User" submenu lists "First Light", and the setting is unchanged.
- The bank has a "User" folder, `programBankPosition` points at it, and the preset is found there at index 0.

The same flow through lane 13 should offer the "Reverb" folder, write "Wide Hall.krb", list it in the lane menu and keep `presetsavepath13`. Finally, every entry in the content root must be a directory, so that nothing was saved loose into the root.